When the plugin test suite runs under LeakSanitizer, it reports leaks that do not come from our own code. The cairo dependency allocates memory when it loads, and that memory is lost when the library unloads. The test run should be clean under the sanitizer so that real leaks in the plugin stand out.

The LoadedPlugin fixture's SetUp opens VELMORA_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves VSTPluginMain and main. The teardown probably closes the handle. When the plugin is closed, its dependencies go with it, cairo among them. Cairo allocates blocks during its own load. Once it is unmapped, nothing can reach those blocks, so LeakSanitizer counts them as leaked at exit and lays them at the test binary's door.

I would rather not add a suppressions file keyed on cairo symbols, since that is brittle and could hide real leaks. I also want to leave the dlclose call alone. Adding RTLD_NODELETE keeps the library and its dependencies mapped for the whole process, so cairo's load-time allocations stay reachable. I'll leave a comment explaining why. The plugin stays resident across fixtures, so any state that carries over between tests needs watching. A sanitizer run of the suite should finish with no reports.